The feature pages reach straight into the shell's internals today. They touch its control registry, the nav button array, the message-board tab labels, the client area widget, a timer and an online callback. Every page depends on how the shell happens to store these things, so the shell cannot change them without edits spread across many pages. The pages should ask the shell through a narrow interface, and the behaviour should stay exactly as it is.

In the airport select page the constructor registers WebBrowser2 by calling shell.controls.add directly. FetchMetar and ExitArptSelect set the Enter key's caption by indexing shell.NavButton[kNavKeyEnter] and calling setText. The same pattern repeats elsewhere: FRAT, the risk reports, holdover and the performance feature write nav captions, and the message board reaches into MsgBrd labels, Timer3 and the isOnline function object. Layout code reads ClientArea's height. The cause is that Shell exposes its widgets and registry as public fields, and the pages use them freely.

I'll have the pages call shell methods instead: addControl, setKeyCaption, pageControls and pageParent, plus the board-tab and message-poll methods for the board. I could leave the fields public and only add helpers, but then the old access would quietly keep working. Each method should forward one-to-one to what the code does now. The registration arguments, the caption text and the optional index on addControl must not change. The online check is easy to get wrong: today it guards against an empty isOnline, so online() has to keep that guard. Tests should confirm that the Enter caption reads acceptCaption() after FetchMetar and "ENTER" after leaving, and that WebBrowser2 is still registered as a Browser under its name.